The help menu and the movie's links reach the shell and the application directory through process-wide globals. Because of that the player window cannot be built or tested with its own state or a fake shell. Opening the readme, the maker's site from Update and Web, and the About box should use the state and shell services the window is given. What opens where should not change.

Today mnuHelpMe_Click calls ShellOpen with the global AppDir plus "Readme.txt". The Update and Web items call ShellOpen on makerSite(), and About calls ShowAbout(this). All of these reach hidden state. ShellOpen reads the global AppDir as its working directory and goes straight to platform::ShellExecute, and the About dialog loads its logo from AppDir as well. The window now takes a ProcessState and platform::Services in its constructor and keeps them as m_state and m_services. ShellOpen takes the shell and the directory as arguments, and ShowAbout takes the app directory. So the help handlers should pass m_services.shell and m_state.AppDir explicitly. The Update and Web lambdas then have to capture this. I could let each handler fetch a service locator, but that would only hide the same global. Passing the values through lets a test give in a fake shell.

The includes move from player/startup to player/base/Services.h. ProcessState.h is no longer included directly, so the type probably comes through the window header; I still need to check that. Options keeps ShowOptions(this) and the item stays disabled. A test should give in a recording shell and a made-up AppDir. It should then check that Help opens that directory plus Readme.txt with that directory as the working directory, and that Update and Web both open makerSite().